Every window test repeats the same setup by hand: starting the app, giving it a program folder and state folder, copying the mbr-disk fixture in as its only disk, registering the plug-ins, and applying the interface language in three steps. This should live in one shared place so the tests stay consistent and cannot drift apart.

In ResultWindow::SetUp I currently call wizard::EnsureApp, create a ProgramFolderScope, point XDG_STATE_HOME at its "state" file, copy mbr-disk.img into disks_, set MORVENDA_DISKS and call RegisterAllPlugins. Then I apply the language with ConfigStoreLanguage, UiResources::Instance().SetLanguage and SetUiLanguage. BrowserWindow, WindowTextFit and WindowLanguage carry the same block. Several other tests repeat the three language calls but not the whole block, because their disk setup differs. So I am splitting the work into two helpers in the wizard test support: one for starting the program and one for the language. Tests with their own disk folder can then still share the language step.

The start helper takes program_ by reference because each fixture owns the scope, and its lifetime has to stay tied to the test. It takes disks_ as the fixture's TempDir. The order stays as it is now: the app first, then the folders and environment, then the plug-ins. The language step still comes before CQZMUIDlg is created. The support file now needs the Settings, UiResources and Plugins headers. Nothing in behaviour should change, so the existing screenshots and assertions are what pin this down, along with the rest of each fixture's SetUp.